COM ports get different names depending on how they were written. "com12" or "\\.\COM12" (the form Windows needs to open any port) is not treated as COM12. That name then goes as typed into messages, backup names and settings, and "\\.\COM3" does not count as the COM3 button. Also, when a chosen cable is unplugged, the status calls it by its former place in the list ("COM1", say) rather than its own name, e.g. "COM7：没有此端口". Every COM port should always be called "COM<n>".

Right now comNumber only accepts a bare "COMn" (any letter case), so "\\.\COM12" gets 0 and is handled as a device path. resolvePortName returns any name outside 1..kPortButtons unchanged, so "com12" reaches the texts and settings in lowercase. portCaption uppercases the listed device, which has the same gap for the prefixed form. currentPortText builds its name from portCaption(ports, place.value_or(chosen().index)). Once the cable is gone it falls back to the remembered index and prints "COM<index+1>", a place in the list instead of the cable's name.

I'll let comNumber accept an optional literal \\.\ prefix in the same case-insensitive pattern, keeping [1-9] so COM0 stays unmatched. portCaption and the high-number branch of resolvePortName both use it, and since comNumber now reads "\\.\COM3" as 3, it resolves like the COM3 button. For the unplugged case, PortChoice gets a caption method: the listed caption when placeIn finds the port, else the canonical form of its own device if that is a COM name, else portCaption by index as before. currentPortText calls it. The failure text from currentPortDevice should say "端口“COM7”不存在". I probably need to check that it builds its name the same way. The tests should unplug the COM7 cable and check both strings. They should also cover "com12" and "\\.\COM12" resolving to "COM12", and a non-COM path passing through untouched.